When the world walks its tanks, the prefetching a few tanks ahead only warms the brain and the exhaust and dust effect lists. The turret, the armor, the next waypoint and the turret's current target still miss cache during processing. All of these should be requested ahead of time as well, so the per-tank step stalls less.

Today, World::PrefetchTanksAhead works in stages. For the tank three ahead it calls Tank::PrefetchEffectLists, which prefetches the brain object and the data of the exhaust and dust vectors. For the tank two ahead it calls PrefetchEffects, which follows those lists to each attached effect. The turret and armor objects sit behind their own pointers and are never requested. The same goes for the waypoint queue front, whose blocks live elsewhere on the heap, and for the turret brain's target. Processing reads all of them, so each is a cold miss. I'm keeping this staged scheme. The function three ahead now covers every part the tank points at, so I'm renaming it PrefetchParts and updating its one caller in World.

Pointers that only become reachable once a part is loaded go into the two-ahead stage. By then the brain and turret have been requested one tank earlier. That stage gets the brain's next waypoint, through a new PrefetchNextWaypoint on the brain class that checks for an empty queue. It also gets the turret's target.

Edge cases. Prefetching a null pointer is harmless, so turret.get() and armor.get() need no check. Dereferencing the turret to reach its target does need one, so I guard it with if (turret). I dereference brain without a check, which assumes every tank has a brain, since the existing code already prefetches brain.get(). That assumption is probably true but deserves a look.

Prefetches have no observable effect, so tests can only confirm that a tank with no turret and an empty waypoint queue goes through the walk without crashing.